Many tests build a fresh catalog the same way: copy the shipped upgrade file and make it writable, and sometimes run setup statements on it. This is repeated in every test. The catalog setup should live in one shared place. Between tests, the program's state should also be fully reset, so that a conversion confirmed in one test does not carry over into the next.

Today, openFreshCatalog in this test-support header copies QIRData.upg to QIRData.mdb inside the program folder and adds WriteOwner by hand. The conversion, repair, overview, startup and program-folder tests each repeat the same copy-and-chmod, and several then open a Workspace just to run seed statements. I am moving all of that behind one testsupport::freshCatalog helper, which takes the folder path and optional statements and returns success so QVERIFY can wrap it. openFreshCatalog then calls it with folder.path() and opens the database as before. One thing to check: the startup test's onCatalog only copied when the file was missing. The helper needs to handle an existing catalog the same way, or that caller's behaviour changes.

resetProgramState resets globals such as Jazyk, Preklady, KonecProgramu and the overview. It does not clear KonverzePotvrzena, so a conversion confirmed in one test probably leaks into the next. I am resetting it to false there. A test should pin down that a fresh catalog opens writable and that the conversion prompt appears again after a reset.